A workspace backup can be built so that the integrity check during restore runs very long computations. One way is an index on a costly expression, such as printf over a huge width. Another is a partial index whose condition holds thousands of comparisons. Restore should refuse such backups quickly, as "backup missing table rag_chunks", and leave the workspace unchanged. Otherwise one uploaded file can stall the server.

Today check_backup refuses tables whose reads compute values, meaning hidden or generated columns found through computed_table. It then runs a whole-database PRAGMA integrity_check. That check evaluates the SQL of expression indexes and partial-index WHERE clauses for every row. A hostile file can therefore make it call printf('%.*c', 20000000, content) per row, or walk a CASE of 2000 WHENs, for a long time. Making computed_table also reject any partial index, or any index column with cid -2, gives the same "backup missing table" refusal as for generated columns. The real backup schema never needs such indexes, so this refusal is cheap. As a second guard I add Bounds, which caps value length and counts VM steps in proportion to the file's size. The check then runs per known table under those bounds, so anything missed is still cut off.

The tests in HostileFilesChangeNothing pin both index shapes on rag_chunks. Each must produce "backup missing table rag_chunks" and change nothing. The conversations restore test gets the same two cases on messages, expecting status 400 and no staged leftovers. A unit test pins the Bounds behaviour: the length limit, running out of steps, and the handler being released when Bounds is destroyed.